The app server answers the six "ZRT02600.rmdPlanUtilEquipProd" methods through Qt's SQL layer. Every cell is wrapped in a QVariant, and the result is built as a JSON tree that is then dumped a second time inside the reply envelope. Date-time columns arrive as different types on SQLite and PostgreSQL. The goal is to answer these calls with much less per-row overhead on both databases. The methods' results must stay the same, and a finished call must not keep a read transaction open. If it did, writes made by other clients would go unseen by later calls on a worker.

Today `Store` holds a named QSqlDatabase per worker. The name is built from a server serial and the thread index. It keeps a map of prepared QSqlQuery objects keyed by the SQL text pointer, and an `exec` that drops the connection on failure. `callMethod` returns a `CallResult` with a json packet and a row count. The server then wraps that packet with `rpc::makeResult` and dumps it. The hot paths, such as `secondsOf` in HoraLivre and the cell converters, go through QVariant. They have to branch on QDateTime versus text because the two drivers hand back different types.

I am moving the store onto a native connection, `NativeDb`, held in a unique_ptr. The store exposes `run(sql, params)`, which returns `SqlRows`, plus a `[[noreturn]] fail` and a `done()` that releases the last statement's rows. The `done()` call matters for the regression I worry about. On SQLite, an unreset statement keeps a read transaction alive, so a reservation inserted or deleted by another connection would not show up. `callMethod` now appends the packet text straight into a caller-supplied string and returns the row count. The server writes the envelope prefix itself, keyed in the JSON library's object order so the output is unchanged, and closes it with `}`. If an error is thrown, `out` holds partial text, and the server discards it and builds an error reply instead. Connection names and the serial counter go away. `parseDbUrl` gives the native layer the host, port, user and database without QSqlDatabase.

`secondsOf` now reads a string_view in the "YYYY-MM-DD HH:MM:SS" form that both back ends produce. It falls back to `fromSqlText` for any other spelling. A test should call every worker, write a reservation from a separate connection, and check that the next `GetReservados` calls see it. It should then delete the reservation and check that it is gone.